When a JVMSTAT command starts a profiler collection with a stop-after time, that time can come due while the start is still in progress. The background monitor then acts on it, finds nothing running to stop, and takes away the mask of the collection that starts a moment later. The collection ends up running without the mask the server holds for it. The stop-after time should count from when the collector accepts the start. The collection should be stopped only once it is running, and a collector that refuses that stop should keep its collection and mask as before.

Today, startProfilerDataCollection, on a fresh start (not a modify) with a profiler connected, sets profilerCollectionMask and sends the start request. The stop time the command asked for is probably already in profilerStopTime at that point, from this command or an earlier one. The background profiler monitor compares that time with the steady clock. If the clock passes it during the round trip, the monitor acts while no collection is on yet. It probably clears the held mask. Then the collector answers and a collection runs that the server no longer accounts for.

My fix is to clear profilerStopTime inside the "!modify" branch whenever start is true. The stop time is then set only once the collector has taken the start. I still need to confirm that the post-acceptance path really does set it. The alternative is to teach the monitor to skip stops while a start is pending. That would spread start-state knowledge into the monitor and still leave a stale deadline sitting there. Resetting the deadline at the one place a start begins is narrower. The modify path keeps its existing stop time, because that collection is already running. The path where start is false is also left as it is. I'll add a sentence to the header comment for startProfilerDataCollection saying the stop time counts from when the collector took the start.

The test needs the clock under its control and a hook inside the start. I'll point ZEVSteadyClock at a stepped source. I'll also subclass TestServer so that sendInitProfilerCollectionRequest first runs a callback. That callback advances the clock past the stop time, wakes the monitor, and gives it time to clear the mask.

After the start returns 0 with stopAfter 1, the mask must be 0x200 and no StopCollection request may have gone out. Advancing the clock again and waking the monitor must then send exactly one stop. The peer refuses it with code 45, so ZEV0094E appears once. The collection stays on and the mask remains 0x200. That pins down both halves: no stop fires early, and the real stop still comes on time and is handled properly when refused.